The flood fill no longer remembers regions between calls; every fill now explores its region. The benchmark that timed a "first-time" fill by touching the raw pixels to invalidate the memory therefore measures nothing distinct. What still needs measuring is the case that really costs more: filling a region that already holds the fill colour, alongside the usual colour-changing fill.

Today floodFillTopTriangleFirstTime calls s.bits() on every iteration, which bumped linesVersion_ so the surface forgot its regions. It then fills the top triangle with colours alternating between 12 and 10. With the region memory gone (remembers, linesVersion_, and the bump in bits() all go), that call does nothing useful. The benchmark would time the same work as floodFillTopTriangle. The fill now has two paths. When the paint differs from what the region holds, it stops on black or on the paint colour directly. When the region already holds the paint, it marks taken pixels with takenMark and clears the marks at the end. floodFillTopTriangle alternates colours, so it stays on the direct path, and I add a comment saying so.

I replace the stale benchmark with one that fills the same seed, (732, 106), with 12 on every iteration. After the first pass the triangle is already 12, so each later fill takes the marked path, including the clearing pass. The first iteration may be a direct fill, depending on the starting colour, but that is negligible. The benchmark also relies on the marks being cleared every time; a leftover 0x80 bit would make later fills stop early. The reference-based tests should pin that down for a same-colour fill. plainLoopSamePixels stays as the floor.